The table model's guard against slow filtered reads kicks in too often. Whenever SQLite's plan for a filtered page sorts its rows, the model first tries to find a page by looking only at the order's next rows. That shortcut only helps when the order itself has an index that SQLite can walk. When the order has no such index, SQLite sorts even without a filter, so the detour is wasted work. The shortcut should be used only when the filter is what makes the plan sort.

Today planSortsFilteredRows runs EXPLAIN QUERY PLAN on m_query.selectFirst(kPageSize), on SQLite only. If any step reports "USE TEMP B-TREE FOR ORDER BY", it caches true in m_planSorts. The comment explains the reason: the planner may read through the filter's index and sort tens of thousands of rows, when walking the order's index would stop after a page. The check can't tell that case apart from one where the order has no usable index at all. In that case the unfiltered read sorts as well, and seeking among "the order's next rows" gains nothing. It probably costs extra round trips before falling back.

So I'll make a second query. I copy m_query, clear its filter with setFilter({}) and its range with setRange({}, {}), and explain that query too. The shortcut applies only when the real read sorts and the bare ordered read does not. To avoid writing the EXPLAIN loop twice, I'm pulling it into a free helper, planSorts(db, read), in the anonymous namespace. It returns a bool instead of writing into the member.

The dialect test comes first in the && chain, so neither EXPLAIN runs on other databases. The result is still cached in the optional, so both queries run once per model. I'm assuming TableQuery copies by value and that clearing the range leaves the order alone; I still need to check that. Tests should cover three SQLite cases. First, a filter with its own index plus an indexed order column should report true. Second, an order on an unindexed column should report false even with a filter. Third, a filter-free query should report false.